Deleting a file from the result list should not quietly remove the last copy of its content. Right now the delete command removes whatever file the selected cell names, even when no other file in the list still holds the same bytes. The user loses data that exists nowhere else. What's wanted is a way to tell whether another path really is a separate file with identical content right now. Then a deletion that would leave no copy can be caught and asked about on its own.

The main form deletes the file a cell names after an optional confirmation, and nothing checks whether a twin still exists. Other tests now expect the main form to remember the confirmed classes of the last comparison and to ask a separate last-copy question when nothing else is left. That question depends on one primitive: given the file about to go and another listed path, is the other path a separate copy with the same bytes at this moment?

I'll write IsSeparateCopy(path, other) and pin it down in the pairing tests. It has to compare the current content, not what was recorded during the comparison, because files can change or vanish afterwards. So the cases include a file whose last byte differs, one that is one byte longer, and a path that no longer exists, in either argument position. Two empty files count as copies. The key subtlety is identity. The same file reached through another spelling must not count as a copy, since deleting it deletes both. That covers the path itself, its upper-cased form, a path with a "\.\" segment, and a hard link. Comparing strings can't catch all of these, so the check probably has to compare the file identity the system reports.

The test creates the hard link with CreateHardLinkA and asserts only if that succeeds, because some volumes refuse links. The file is 200000 bytes so the content comparison has to handle more than one small read. The test now includes windows.h and SysUtils.h, the latter probably for AnsiUpperCase.